The tests label the fields of a frame-data block and the script error boxes with bare internal tags ("groups 0 to 4", "G5", "G6, G7", "error B", "error C"). Nobody reading a test can tell what those tags mean without a separate key, so a failing test is hard to follow. The comments and names should say what each part is: the fixed part, sounds, video, the message, the variable lists, looping, the transition, and the run-failed or code-rejected box. Test behaviour itself should not change.

In ACountOrTransitionKindBeyondItsTypeFailsTheAction, the block lambda builds a hotspot record in the .fm3 text format. It writes a fixed run of values ending in 1 and "Other", then four further strings. Their comments call them G1, G2-G4, G5 and G6, G7, and the lambda's header comment says "Groups 0 to 4 going to Other, then group 5's list count and group 7's kind". These numbers only mean something to someone who already knows the group layout. I want each comment to name what it covers instead. The first string is sounds and video. The second runs from sounds to the message. The third holds the variable lists, where v is set to 1 and listCount is the count under test. The last is looping and the transition, where kind is what the test varies. The header comment then reads as the fixed part going to Other, the groups up to the message, the lists' count and the transition kind.

The strings themselves must stay byte-for-byte the same. The test checks that "1e12" as a list count and "1e300" as a transition kind fail the action, and changing any value would change what it proves. Only comments change in this file.

The script host tests have the same problem with error letters. I rename kErrorC to kRunFailed and update every use in ErrorText calls. Comments that say "error B" or "error C" become "the code-rejected box" and "the run-failed box". The assertions keep their exact message text, so those tests should pass unchanged. It is probably worth a search for any other test that still refers to the old group numbers or error letters.